A coded channel stored as one sequence of values can ask for up to 255 passes of differences. Today each pass is undone over the whole sequence. A stream of a few bytes can therefore make the decoder spend seconds of processor time: for example, a million differences of 1 at 255 passes. The grid form already refuses such streams. The sequence form should do the same, before any room is made for the values, and with a clear log message. Honest sequences, including ones that are mostly zeros, must still decode exactly as whole sweeps would.

For N == 1, decodeCodedValues decodes the symbols piece by piece and undoes every pass of differences on each piece. It carries each pass's last value from one piece to the next, so all the passes touch every value. The cost is order × count additions whatever the stream's size. streamHolds checks only that the entropy coder can start on the bytes, then makes room based on the header. So a header claiming a million values at order 255, over symbols that are almost all zeros or all ones, is cheap to store and very dear to decode. The grid form already has this guard and a test, RefusesGridPassesThatCostMoreThanTheirDataHolds. The sequence form lacks both.

The fix has two parts. First, a pass only needs to run over what it changes. Pass k leaves everything alone up to the first value at or after k − 1 that is not 0, so it can start there. That already makes a sequence of a single 1 followed by zeros cheap. Second, what remains has to be bounded by what the bytes can justify. I give a sequence the same allowance as a grid: a fixed number of free sweeps over n, plus, for each byte of symbols, as much as a stream of one bit per value would need. If order × count fits within that, nothing more is checked. Otherwise streamHolds walks the symbols, only up to the first non-zero value at or after order − 1. It adds up the exact cost of each pass from where that pass starts, and refuses the stream if the symbols cannot be read or the cost exceeds the allowance.

I could refuse every stream where order × count exceeds the allowance, which would be simpler. But that throws out the legitimate case of a constant grid stored as one sequence: its first voxel, then zeros, at order 255. The seeds for the quvinfo test include that file and expect it to decode to all 1s. Walking the symbols up to the first non-zero value is bounded and usually stops early, so it is worth its cost.

The edge cases sit where "first non-zero at or after k − 1" is easy to get wrong. These include a non-zero first value, a non-zero last value (the pass then touches nothing past it), and values just before, at and after order − 1. Values on either side of piece boundaries matter too, because the carried state and the starting point cross pieces. Others are a value early plus one in a much later piece, dense values at low and high orders, and fewer values than the order.

The tests build the stream directly. A helper takes differences, subtracts their minimum as the base, run-encodes and entropy-codes them, and writes a one-sequence header at scale 1 and offset 0. A reference helper undoes the passes by full sweeps in unsigned arithmetic, so wraparound matches. For each case, Holds must accept the stream, and decode<1> must produce exactly the reference. A second test pins the refusal: a million ones at order 255 must fail in Holds and in decode, and the log must name the difference passes of 1000000 values as costing more than their data can hold. The same ones at order 16 must still be accepted and decode.

Other places change too. The quvinfo test gains the two one-sequence seed files alongside the grid ones, and its comment now covers both forms. The decoder's per-piece loop still needs a careful look to confirm that it really skips each pass up to its start, rather than only the guard limiting the damage.